The grid tests cannot yet cover two behaviours. They cannot make a view refuse to scroll by moving its records, so the fallback of laying the view out again goes untested. They also cannot see how often record heights are measured, so nothing shows whether the new row height cache stops heights being recomputed on every layout or scroll. The test table view and record layouts need both hooks.

The test table view info keeps the base CanOffsetView, which always returns true, so every DoOffset moves the records by the delta. A test can never reach the branch where a descendant refuses and the view is laid out again. I will override CanOffsetView in the test view info and drive it from a plain public boolean that defaults to false, so existing tests keep offsetting as before. A test can set it, scroll, and check that the record layout matches a fresh calculation.

TTestRecordViewInfo::CalculateHeight reads the row height from the test view, but nothing records the call. Record layouts are destroyed and recreated across calculations, so a per-instance counter would lose its count. I will use a static inline counter and increment it at the top of CalculateHeight, before the record lookup, so the fallback path for a record-less layout is counted too. Because it is static, each test must zero it before measuring. The tests should check that scrolling or recalculating does not measure rows again once their heights are cached, that changing a row's height probably does trigger a new measurement, and that a refused offset still gives a correct layout.